The name of the bundle's options file ("GoogleService-Info" with type "plist") is written out separately in the options code and in the app code. The two copies can drift apart, so the file we read and the file our error messages name could differ. There should be one shared definition. There should also be a test showing that the sample options list configures the default app.

Right now this file declares its own anonymous-namespace constants, kServiceInfoFileName and kServiceInfoFileType. defaultDictionaryLocked uses the name to find the plist through FIROptions::plistFilePathWithName. It uses both name and type in the "I-COR000011" error when the file is not a dictionary. The app source declares an identical pair for its bundle-ID and app-ID mismatch messages. Nothing ties the two pairs together. I'd rather not add a third place such as a shared internal header. FIROptions already owns reading this file, so the natural home is a pair of public static constexpr members on FIROptions. Both translation units then refer to FIROptions::kServiceInfoFileName and FIROptions::kServiceInfoFileType, and the local copies go away in both.

Behaviour should stay the same: the lookup name and the logged text are unchanged. Any other file that declares its own copy probably still needs a check. A test should copy the sample options list into the bundle's Resources as GoogleService-Info.plist and call FIRApp::configure. It should then check that the default app has a project ID and an API key, and that no "I-COR000008" line was logged.